The FLTK-specific UI code sits in the same folder as the toolkit-neutral window layer, such as Form, Picture and UiService. Move the FLTK pieces into their own place so the boundary between toolkit-neutral and toolkit-bound code is visible. That also stops toolkit details, like the event-error route, from leaking through shared headers.

In this file, MessageBox includes its own header and its helpers DialogButton, ErrorIcon, FontRegistry, ToolkitSupport and WindowHints as siblings under platform/ui. All of them are built on FLTK, as the FL includes below them show. I'm moving those headers into a platform/ui/fltk subfolder. This file only needs its include paths updated to the new locations. The message box logic itself stays the same, and it doesn't touch the event-error handler.

The same move reaches the other FLTK sources. ControlPeer, FormWindow, EditWidget, the widgets, FontRegistry and the screen service all change their include paths. SetEventErrorHandler and ReportEventError with their global leave ToolkitSupport; the screen service now sets the handler through a TEventErrorRoute from a toolkit-neutral EventDispatch header, and the files that report event errors include that header instead. The build lists and any remaining includers probably still need a look. A test is mostly that everything compiles and a message box still shows with its icon and buttons.